Loading memos into the store is slower and heavier on memory than it needs to be. Memos arrive newest first, and today the store turns them around and then reserves room for the session's adds, which reallocates and copies the whole collection once more. When the loader has already made enough room, the store should take the memos where they lie. Otherwise it should move them only once.

Right now fromNewestFirst reverses the vector in place and hands it to fromOldestFirst. That function moves it into kept_ and calls makeRoom, which reserves size plus size/8 plus 256. The JSON decoder probably reserves exactly total when it joins its parts, so the reserve in makeRoom nearly always reallocates. That is a second full pass over every memo just after they were gathered. The fix is to make the room formula a public static capacityFor and to have fromNewestFirst check the incoming capacity against it. If the capacity is enough, it reverses in place and moves the buffer in. If not, it reserves capacityFor on kept_ and moves the memos in from rbegin to rend, which reverses them and fills the room in one pass. I am also folding fromOldestFirst and makeRoom away. I still need to check whether anything else calls fromOldestFirst. Sharing the formula is better than reserving again by hand, because the decoder and the store can't drift apart.

On the decoder side, decodeMemoItemsInParts has to reserve capacityFor(total) so the fast path is taken. That means it now includes the MemoItems header. An empty input still ends up with 256 slots. A test should check that both paths give oldest-first order. It should also check that the resulting capacity is at least capacityFor(size), and that with enough room the data pointer stays the same.